When an install commits, merging the run's install records over the earlier installation's reads every record the run just wrote back out of the registry. That repeats work for large installs. The merge should use the records the run already knows it wrote. It should still read the list again when something else has added records to it.

Today MergeInstallItems takes an EarlierCount and, optionally, the earlier installation's records as the run found them. When the earlier records are given, the run's own records from EarlierCount on are read back with StoredInstallItems(EarlierCount). The recorder writes each record, and right after that the merge reads them all back. I want the recorder to read the count once and keep what it wrote, with each record's slot, so Commit can pass that list through FinishRun into the merge. Recovery has no live recorder, so it passes nothing and the merge reads the list.

The given list is trusted only if the registry's InstallItem count equals EarlierCount plus its size, and its first slot is EarlierCount. Otherwise, for example when another writer added a record or the count can't be read, the merge reads the list instead. The header comment has to describe Run next to Earlier. Tests should cover three cases: reading everything, being given both lists, and being given them when another writer added one record, which must give 101 records.